Today, "E-mail Invoice as PDF..." produces a plain PDF for each invoice and opens a message with it. Customers who need structured electronic invoices get nothing machine-readable. The program is gaining "Save E-Invoice (XML)..." and "Save Invoice as Factur-X PDF..." commands. When the e-invoice settings are complete, the e-mailed PDFs should carry their e-invoice in the same way, so a mailed invoice is as useful as a saved Factur-X one. When the settings are incomplete, e-mailing should keep working as it does now. If the e-invoice data cannot be prepared, the run should stop before any message opens.

Right now RunEmailPdfCommand runs the output prologue and checks the e-mail addresses. It then sets up PdfFiles for the outbox folder and records a Message (address and subject) for each invoice while the printer renders. After that it calls files.place(job) for every job, so all PDFs are in the folder before the first message opens. Nothing in this path knows about e-invoices. To embed one, the placement step has to know which invoice each job belongs to. I also need a step before rendering that can decide whether e-invoicing applies and can refuse the run.

I'll use a helper from einvoice_run.h, MailedEInvoices, which the save commands can probably share. After the address check I call eInvoices.prepare(*run, Title) and return if it fails. That way a problem with the e-invoice data stops the run before any PDF is written. Once the PdfFiles exist, files.setArchival(eInvoices.enabled()) tells it whether the output must be archival, which is probably what an embedded XML needs. Placement goes through eInvoices.place(files, job, number), so the helper can attach the XML or fall back to a plain place. For that it needs the invoice number, so Message gains a number field filled in the printer callback. The loop switches from range-for to an index so each job pairs with messages.at(index). That relies on jobs and messages being appended in the same callback, and they are.

Edge cases: with incomplete settings, enabled() should be false and output should match today's. A failed placement still shows "The PDF could not be saved" and stops. Tests should check three things. First, that a failed prepare opens no message and writes no file. Second, that with complete settings each placed PDF embeds the XML for its own invoice number. Third, that with incomplete settings the PDFs are unchanged. The menu test also now lists the two new File entries and expects them to be enabled.